A hidden CinematicText title keeps asking the scheduler for reveal frames that nobody can see, so hidden onboarding screens waste work. While it is hidden it should schedule no frames. Shown again, its reveal should pick up as if time had kept running, not restart or freeze.

Today CinematicText drives its reveal from the scheduler once shown. The existing test already expects pendingCount() to reach 0 once the reveal completes. What it does not cover is hiding: as far as I can tell nothing stops the frame requests when the widget is hidden. I want the title to drop its pending frame on hide and request one again on show. Opacity must stay tied to elapsed time, not to the number of frames drawn, so that on return the reveal has moved on by the time that passed. That matches how the animated background now rests while minimised, though that one resumes where it paused rather than catching up.

The edge cases are a hide before the reveal finishes, time passing while hidden, and a show after it. The test pins these down. After 500ms shown and a hide, nothing is pending. Another 500ms passes, then show. Exactly one frame should be pending, and the third word's opacity should still be under 1.0. After 2s more, opacity(2) reaches 1.0 and nothing stays pending. I still need to check how show and hide events reach CinematicText, and whether a minimised parent sends them too.